The game loop now sleeps when nothing asks for a frame. The draw hand in the lesson stalls mid-move or mid-press unless the learner nudges the mouse, because nothing keeps frames coming while it animates. It should move and hold its press smoothly, with no input needed.

UpdateDrawHand runs a small state machine on s_Hand.state, timed by plat::TimeGetTime(). It starts in HAND_START and at some point settles in HAND_AT_REST. Once the loop only ticks on demand, a hand that is sliding toward a card or holding a press just waits for the next wake. Often that wake never comes without input. The other hands, BuryHand and ActingHand, handle this by asking for the next frame whenever they are away from their rest state. I'll do the same here: include FrameWake.h and call RequestNextFrame() whenever the state is not HAND_AT_REST.

I'm choosing one state test over a call inside each case so that a newly added state cannot forget to keep the loop awake. The request sits after the early return for s_GameMode >= 3 or a missing GetGameDisplay(), so it asks for no frames when the hand isn't updated at all. While resting, the hand makes no request, and the loop can sleep. A test should check that each non-rest state, HAND_START included, asks for a frame, and that HAND_AT_REST does not.